The serving pass keeps the last metrics it sent in a namespace-scope global, so that state (a full host status) is built during static initialization, before anything in the program runs. I want it created only when a pass first needs it, with the "same as last time" reply behaving exactly as today. The comment about returning freed memory should also sit next to the code it describes.

Today `serve_pass` compares the fresh status against `g_last.status` whenever `g_last.sent` is set and metrics were asked for, setting `header.same`. After writing, it stores the outcome of the send and moves the status into `g_last`. `g_last` is a namespace-scope `LastMetrics` holding a `HostStatus`, so its construction happens during static initialization, in an order relative to other translation units that I don't control. Probably nothing breaks now, but any dependency on other globals would be fragile. I'll wrap it in a function returning a reference to a function-local static. That defers construction to the first call, and that construction is thread-safe. Reordering the globals or adding an init hook would be heavier and still fragile. I take the reference once per pass and use it for both the comparison and the update.

The update block currently sits under the comment about giving freed pieces back. That comment really explains the reset of `status`, the swap of `texts` and `malloc_trim`. So I move the update above the comment. Order is unchanged: the status is moved out before it's reset. A test should pin down three things. A first metrics pass never reports `same`. An identical second pass after a successful send does. A failed send clears `sent`, so the next pass is not marked `same`.